When the disk holding the HotSync configuration fills up, hotsyncctl's error does not tell the user what they can fix. They get SQLite's own wording, which can be as vague as "disk I/O error". The error should say plainly that the configuration could not be written because the disk is full, and give the store's path as other errors do. A read-only disk should be named the same way. A refused write must leave nothing half-applied, and once space is freed the next command must work normally. This should be tested on a real, small, full volume.

Today `HotSyncStore::failSql` reports failures from the text of SQLite's error. BUSY, LOCKED and NOTADB get their own messages in the switch. Anything else falls through to "cannot write/read the HotSync configuration (why)", where `why` is SQLite's message. On a full disk, SQLite can report a generic I/O error, and the user can't act on that. The real cause is the OS errno beneath it. `sql::Error` doesn't carry that errno yet, so neither `throwError` nor the failed-open path in `Database` keeps it.

My plan is to capture `sqlite3_system_errno` wherever an `Error` is built, when a handle exists, and 0 otherwise. Then `failSql` checks that errno before the switch on the SQLite code. I check it first because the same full disk can show up under different SQLite result codes, so matching on the code would be fragile. ENOSPC and EDQUOT both mean "no room for you" to the user, so both read "(the disk is full)". EROFS reads "(the disk is read-only)". The read/write wording is shared with the final fallback, which becomes "doing (why)", so there is one place for each phrase. This ordering relies on `fail` not returning, which the current switch already assumes. The path prefix on the message is probably added inside `fail`, and I want the test to confirm that.

The test needs a genuinely full filesystem, and I don't want to fill the developer's disk. I'll run the tool under `unshare -r -m` with a 256k tmpfs mounted over the temp dir and XDG_CONFIG_HOME pointed there. The script seeds memo's next value and an `abcd` entry, then fills the volume with `dd`. It then expects both `add wxyz Full` and `set memo next 2` to fail. After removing the filler, it lists, adds `wxyz After`, and lists again. Some environments have no unshare, no user namespaces, or no mount permission there. In those cases I skip: either `unshare` is missing from the path, the mount fails (exit 77), or stderr starts with "unshare:".

The test pins these things down. Stderr names the store path followed by ": " exactly twice and contains "(the disk is full)" exactly twice, once per refused write. The first listing has 9 lines: memo still shows 1 and `abcd Before` is present, so neither refused write left a trace. The second listing has 10 lines and ends with `wxyz After`, which shows the store recovered once space was back.